When a record's alignment has even one link pointing past the end of the TL sentence, the word table counts nothing for that record. Its valid links and its unlinked words are lost too. The lexical weights already keep the in-range links and ignore the rest. The word table should treat such links the same way, counting everything else in the record, so the two stay consistent.

Right now `WordTable::Add` calls `CollectLinks`, and when that reports a failure it returns early. So a record with one out-of-range TL link contributes no link counts and no NULL counts at all. The loop after it also re-checks `sl < 1`, `tl < 1` and `tl` beyond `tlIds_`. `LexicalWeights::Of` does its own filtering instead: it keeps pairs inside both sentences, then sorts and dedups them. That means the two disagree on the same record.

I'll write one helper, `LinksInside`, that filters, sorts and dedups exactly as `LexicalWeights` does now. It keeps 1-based pairs so the ordering matches `CollectLinks`. `WordTable::Add` then uses it without the early return, and the per-link bounds check goes away. `LexicalWeights::Of` switches to it too. Since it used 0-based pairs, its grouping test and its `tl_`/`tlMeans_` indexes need shifting by one.

I'm not using `CollectLinks` here because it rejects the whole alignment, which is the very behaviour to drop. An SL word whose only link was out of range is now counted with NULL. The header comment needs updating to match. Tests should check that a record with one link past the TL end still counts its other links and NULLs, that duplicate links count once, and that lexical weights come out unchanged.